Today the invitation preview's context menu offers only printing, saving as PDF and choosing a design. Couples also need matching envelopes and reply cards made from their guest list in the invitation's chosen design. They should be able to open this from the same picture menu.

The preview form's header declares three handlers for the picture's context menu: mnuPrint_Click, mnuSaveAsPdf_Click and mnuChooseDesign_Click. The comment above them lists those captions. I am adding a fourth declaration, mnuStationery_Click. Its comment says it produces the envelopes and reply cards of the current design from the guest list. The menu comment also needs to mention "Envelopes and Reply Cards...". In the source file, the handler runs under a GuardedProcedure named after itself. It opens a StationeryDialog seeded with mCardStyle, so the stationery follows whatever applyDesign last kept. The eventFilter menu gets the new action after "Choose Design...".

I am making this a separate dialog instead of putting it into the design gallery or the print path. Envelopes and reply cards are a different product from the card, so they do not belong in either place. The translated-windows test should build the dialog from a default CardStyle. It should check that nothing is clipped and that the title reads "Envelopes and Reply Cards" in English. The clipping check currently flags any label on the same row as a field whose right edge passes the field's left edge. That would wrongly catch a caption sitting wholly to the right of a field, so the check needs to test for real horizontal overlap.